When a rising infusion reaches its check point, the stepper takes the row out and classifies it again at the anchor. If that second look finds the row should be summed directly, or contributes nothing, it still gets folded into a carried chain as though it had settled terms. The fast curve then drifts from the direct sum for those schedules. Every outcome of classifying a row at the anchor should be honoured the same way wherever the row is placed, so the walk and the direct sum agree.

Rows enter the stepper in three places, and each decides for itself what to do with the result of `Classify`. `Take` handles all five kinds. The sweep that keeps `direct_` rows compacts direct rows in place with `direct_[kept++]`, and it calls `TakeTerms` only for `Carried` or `Rising`, so that path is fine. The pass over `running_` is different. It calls `TakeOut` and then only special-cases `NonFinite`, and everything else goes to `TakeTerms`. Inside `TakeTerms`, anything that isn't `Rising` is treated as carried and added to `chains_[terms.chain]`. So a row that has come out of the running set and is now `Direct` or `Nothing` lands in a chain, using whatever `chain`, `c` and `tau` the `Terms` holds for that kind. That is wrong: a direct row belongs in `direct_`, and a `Nothing` row belongs nowhere.

I could patch that one call site with the missing branches. But the real cause is that the dispatch on `Terms::kind` is copied at each caller, and one copy fell out of step. I'd rather have a single function that places a row from the anchor on, given its classification, with a switch over every kind. Then `Take` becomes `Place(i, Classify(i, t))`, and both anchor sites call it too. With no `default` case, the compiler can warn if a new kind is ever added and left unhandled.

The sweep site keeps its own handling of `Direct`, because it rewrites `direct_` in place. It only calls `Place` for `Carried` or `Rising`, so `Place` never pushes onto `direct_` there. In the running pass, a `Direct` row is now pushed onto `direct_` while that loop runs over `running_`. Those are separate vectors, but I should still check that nothing later in that pass relies on `direct_`'s size. A `Rising` result there still pushes onto `running_` while `kept` is compacting it, exactly as before. `MoveAnchor` and `TakeOut` are unchanged.

For testing, the seeded comparison against the direct sum is the natural check. It should include schedules where an infusion passes its check point and is then classified as direct. Those are what drove the chains wrong. The seeded cases should stay under a patient's rate constants, where roundings of the hours since each dose stay far below the terms. That way any disagreement that shows up points at placement and not at rounding.